Today feedwatch shows the tables it receives but cannot hand them back as configuration, so replaying a live feed with feedcast means rebuilding feedcast.ini by hand. Users want a --save-ini FILE option that, when the run ends, writes the last complete table of each kind as a feedcast.ini.

In run(), the Monitor is built, then either the capture is read or the network is listened to, and after that the LoopEnd reason decides the exit code. Nothing keeps the tables after the monitor has displayed them. The Monitor is the one place that sees each complete table, so I give it an optional SavedTables pointer through keep_tables(). A SavedTables in run() owns the data and is only handed over when options.save_ini is set. This way I avoid adding a second decoder or another pass over the datagrams.

The file is written only after the loop has run and outcome.failed is empty. It is written before the check for kReceiveFailed or kOutputFailed, so tables gathered before a receive or output failure are still saved. A write failure goes back through report_failure. The fuzzer should keep tables in text mode and check that each saved table's text reads back its Number of records for the kind's section.